Filling a flat (DC-only) block in the DCT decoder is fast only when the block is 8 pixels wide. Blocks that are 4, 2 or 1 pixels wide go through a memset call on every row, which is needless overhead on a hot path, most likely when decoding at reduced scale. Every block width should get the cheap per-row fill, and the output must stay byte-for-byte the same.

StoreFlat computes the block's width w and height h from the MCU output size divided by the component's sampling factors. It then fills each row of the row buffer with one sample value. When w is 8, it builds a 64-bit word with the sample repeated in every byte and copies it with a fixed 8-byte memcpy per row, which the compiler turns into a single store. Any other width falls through to a memset of w bytes per row, which is a real library call. When output is scaled down, blocks become 4, 2 or 1 pixels wide, so most flat blocks take the slow path.

I plan to build the repeated word once and switch on w inside the row loop. For widths 8, 4 and 2 I copy that many bytes from the word, and for width 1 I write the byte directly. Any other width still uses memset. That covers wider blocks from upscaled subsampled components. I advance dst by stride each row rather than recomputing the offset. A test should decode flat images at every scale, with and without subsampling, and check the output matches the old result exactly.